When the server drops the main database session (a restart, a cut, an idle timeout), the reopen-and-retry handling lives in the save form. Each caller repeats its own try/catch around it, and the copies check the loss slightly differently. Other screens that read through the main connection cannot use it. I want one shared policy in the database helpers that any caller can use for reads and whole-transaction work after a lost connection.

Right now `ReconnectWhenLost` lives with the save code. It reconnects only when the session is closed and the start-up gave it a database name. Both `cxButton1Click` and the handlers' `ReadAgainWhenLost` wrap it in their own try, catch `jw::DbError`, check `connected()` and run the body again. The two copies already differ: one checks `DSDM` for null and the other does not. I am moving the policy next to `GetDataSet` in the shared header. There it becomes a predicate saying a DbError left the main session closed, a reopen that reports whether it reconnected, and a template that opens, runs, and on a lost connection reopens and runs once more. The template uses `decltype(auto)` so `MissingVisitMessage`'s string comes back directly. A void body like `ReadAgainWhenLost`'s also works, since returning a void call from a `decltype(auto)` function is allowed.

The retry happens once only, and only between statements. Inside a transaction a closed session has already rolled back on the server, so rerunning the whole body is sound, but reconnecting in the middle of one is not. Any other exception, or a DbError with the session still up, is rethrown. `WriteVaccination` moves to `jw::Transaction`, which probably handles rollback on unwind, so its rollback-swallowing catch can go. That needs a check. Tests should cover: reopen does nothing before start-up has connected, exactly one retry happens, and errors with the connection still up pass through unchanged. The header switch to `platform/db/packet.h` follows the packet header's new place.